Our GetPrivateProfileStringA and WritePrivateProfileStringA do not handle UTF-16 ini files, the kind Notepad saves as "Unicode", the way Windows does. Reading such a file finds nothing. Writing appends 8-bit lines to it, which corrupts the file for Windows. The wanted behaviour is to read these files like any other and, when writing, keep them UTF-16 with every other character exactly as it was. A file holding a character the 8-bit profile text cannot carry should be refused on write and left untouched, not quietly altered. This matters because users share these files with Windows programs.

Right now GetPrivateProfileStringA reads the whole file into bytes and hands it straight to profile::FindValue. WritePrivateProfileStringA reads it into `old`, runs profile::SetValue, returns 1 if nothing changed, and otherwise replaces the file. The profile text layer only understands 8-bit text with an optional UTF-8 BOM. A UTF-16 file with its FF FE mark and interleaved zero bytes never matches a section, so reads fail, and SetValue appends a new section in 8-bit at the end.

I don't want to teach SetValue and FindValue about UTF-16, because their byte-exact editing logic is already careful and fuzzed. So I'm adding a separate encoding step. Decode turns the file into the 8-bit text the parser expects and records how to turn it back. Encode restores the original form once SetValue has run. Decode also says whether the file can be written back unchanged. A UTF-16 character beyond 0xFF has no 8-bit byte, so in that case the write returns 0 and leaves the file alone. Narrowing the character and rewriting the file would silently damage the user's data. Reads still go ahead on such files, since finding an ASCII entry does no harm.

The "already holds this value" shortcut has to compare in decoded text, and only after the writable check, so that a file that cannot be written is refused consistently. The header comment on WritePrivateProfileStringA should list this new failure case. In ProfileText.h, SetValue's comment should note that its text is 8-bit and that the encoding layer handles UTF-16. A test should pin down two things. First, a UTF-16 LE file with a Latin-1 comment reads an entry, and after a write it is byte-for-byte the expected UTF-16. Second, a file containing a character above 0xFF still reads, but the write fails and its bytes stay identical. The Windows-comparison notes that listed UTF-16 as an open disagreement can then be removed.